Printing results sends the whole list straight to the printer, however long it is. A big calculation can run to many pages without warning, which wastes paper and time. Before a long printout starts, the program should be able to work out how many pages the document will take on the printer currently chosen, using the same font, margins and page size the real printout uses. The print command can then check with the user first. When there is no printer to ask, the answer should simply be that no page count is known.

Today `beginDocument` does everything in one step. It picks the chosen printer, or a PDF file with A4 pages when `pdfFile_` is set, reports `NoPrinter` or `PrinterGone` through `failure`, sets the document name and margins, stores the result in `printer_`, and then opens a `QPainter` on it. Nothing can learn the page geometry without starting a real document, and a real document would spool a job just to count pages. So the printer setup has to be available on its own, with no painter and no effect on member state.

I'll move the setup into a const helper that returns a fresh `unique_ptr<QPrinter>` and reports the error through an out-parameter, or returns null. `beginDocument` keeps its behaviour: it stores the printer and passes the reported error to `failure`. The null-info case and the invalid-printer case fold into one `PrinterGone` check. I considered a fixed lines-per-page estimate, but it would be wrong as soon as the printer's resolution or page size differs, so I'll measure instead. `pageCount` builds a throwaway printer, takes `QFontMetricsF` of `printFont()` on that device, and reads the page height in device pixels. It then replays the paging steps of `printLine` without drawing: a line goes onto a new page only when something is already on the current page and the line would pass the bottom, so a single overlong line still counts as one page. It returns 0 when there is no printer or zero lines. That loop must stay in step with `printLine`; I'll add a comment saying so, and probably check `printLine` once more while I'm there.

The new method goes on the `PrintBackend` interface as a pure virtual, with `<cstddef>` included there. Every backend must implement it. The recording test backend gets a `linesPerPage` field with a default of 60 and uses ceiling division. The print command's caller probably uses the count to put a question to the user through a callback, and that wiring lives with the print functions.

Tests should pin down several things. The recording backend gives 0 pages for 0 lines, 1 page for exactly `linesPerPage` lines, and 2 pages for one line more. The print flow asks, or does not ask, according to the count, and stops when the user declines. On the Qt side, an empty printer name gives 0 pages, and `beginDocument` still reports `NoPrinter` and `PrinterGone` exactly as before.